The Rise/Set information panel loses its content. When a handler writes new lines to the panel labels, such as rise times, a position or a feature name, the fixed moon facts come straight back over them. This also happens after the Locate dialog closes. The fixed texts should return only when the window itself is shown, uncovered or restored, and only when no ephemeris or selected feature owns the panel.

Right now Viewer::paintEvent calls ShowMoonFacts whenever GLOBAL.EphemerisShown isn't 1 and no image is selected. The trouble is that paintEvent fires for every repaint of the widget. That includes the repaints the child labels trigger when their text changes. So a handler sets Label7 or Label10, the resulting repaint runs the rule, and the fixed texts overwrite what was just written. What I actually want is the rule only on exposure of the top-level window. The clean signal for that is QEvent::Expose on the QWindow. It arrives when the platform uncovers or shows the window, not when a child label updates.

I'll move the check into ApplyInformationPanelRule and call it from eventFilter when windowHandle() receives an Expose and isExposed() is true. The window handle may not exist until the widget is shown, so I install the filter in showEvent. I remove it first so repeated shows don't stack duplicates. In RiseSetButton, after the Locate dialog closes, I need to destroy the dialog and process events before writing the new lines. Otherwise the delayed expose would restore the fixed texts over them. Tests should send a synthetic QExposeEvent to the window handle to check the rule still applies. They should also check that label setText plus repaint leaves Label7's text alone.